Today the checker's summary lumps every FAIL together. A plug-in that writes a name a few bytes past what the interface allows, but still inside the 256 bytes hosts actually provide, fails the same way as one that writes beyond the host's buffer. Users can't tell which failures would bite them in a real host. Both kinds should still be reported as FAIL. The report should end with a line for users that lists separately the faults hosts in use would meet and the letter-of-the-interface breaches those hosts tolerate. The JSON report should also mark which failures are the tolerated kind.

Right now a check reports only its name, outcome, detail, timing, whether no instance could be made, and its occurrences. For text requests, the verdict helper takes a plain list of fault strings and turns any non-empty list into a failure. That erases the difference between an overrun that stays inside the room a host really gives and one that goes past it. The battery's closing line counts passed, failed, skipped and noted, and nothing in it tells the two apart. The long_name fixture currently fails with a detail saying 201 bytes were written where 9 are allowed.

I keep the outcome as FAIL in both cases. Adding a new outcome, or downgrading tolerated breaches to a note, would hide a real breach of the interface. Instead I add a tolerated flag that travels from the child's Verdict into CheckResult. The text verdict gets built from the plug-in's own record of its text requests, so it can see whether every overrun stayed within what hosts give. A separate function then builds the users' line from the results. It is printed under the counts and can be tested on its own. The JSON gains a "tolerated": true field only when the flag is set, so existing reports keep their shape.

Edge cases for the line: with no failures it says "no fault seen that hosts in use would meet". With only tolerated failures it says that, then adds the breach list. The singular and plural forms must be right, and names keep their order in results. If even one overrun in a check exceeds the host's room, the whole check counts as a real fault. The long_name fixture probably has to write past 256 bytes now so that it stays a real fault, and its expected detail changes accordingly. A new text_overrun fixture covers the tolerated case.

Tests should pin down, for both fixtures, that requests.texts fails, the tolerated flag's value, and the exact users' line. A hand-built list with two faults and one tolerated breach should check the ordering, plurals and the separators between the two parts.